The benchmark source for the transponder adjustment does not follow the project's line-wrapping style. Some statements are split even though they fit on one line, and some counter assignments wrap at odd points. The same style drift appears in the tests and the adjuster sources. The wanted outcome is that this file reads as if the project's formatter had produced it, with no change in behaviour, so that later diffs show only real changes.

In the benchmark, the annulus radius in BuildBatch is computed as the square root of a uniform draw between 300 squared and radius squared, split across two lines. The statement fits within the wider line limit the rest of the project now uses, so it goes on one line. In BM_AdjustTransponders, the counter assignments for "obs_passes/s", "ns/obs_pass" and "restarts/rx" break inside the benchmark::Counter call, and "obs_passes/s" and "restarts/rx" line up the continuation under the opening parenthesis. That is the old wrapping. The formatter's choice is to break after the equals sign and keep the call whole on the next indented line. Where even that line is too long, as with the kIsRate | kInvert flags, it wraps the arguments under the call. The "passes/rx" and "solved%" assignments already look like that, which probably confirms the target style.

This is whitespace only. Every expression, argument, counter name and flag combination stays exactly as it is, including the 1e-9 scaling and the allPasses - passes difference. The tests and adjuster sources are reflowed the same way in the same pass, so the whole tree agrees with one formatter configuration. I don't hand-tune anything beyond what the formatter produces. No new test is needed. A good check is that the benchmark builds, still reports the same counters, and that running the formatter again changes nothing.